The logic for showing, refreshing and reloading report views lives in the Qt main window. Because of that, it can only be exercised through the GUI. We want that flow to sit in the app layer, beside the ledger file flows, so it can be tested without widgets. The main window should keep only the window-level operations the flow needs.

At present, MDIMain declares showView(int), refreshView(), refreshAllViews() and reloadView(name) in view_commands.cpp. Deciding which report view to open, whether to refresh it, and unload-then-show therefore all happen inside the QMainWindow. The report view table and the command guard have already been moved out of ui into app, which points the same way. I want this to mirror what was done for files: LedgerFileFlows takes m_app, m_commands and the window through the WindowPort interface. So I'll add a ReportViewFlows member built from m_app and *this, and drop the four view methods from the main window's header. Keeping those methods as thin Qt wrappers is the alternative, but it would leave the decisions untestable.

The port needs a small, concrete surface. It covers entryFormTab(), which names the form loaded first when it is closed, plus showReportView, reportViewOpen and closeReportView, all keyed by a ReportView rather than a name string. MDIMain implements these, probably over m_forms. Because m_views is constructed with m_app, its declaration order after m_app matters. defineForms now takes the form name from view.form. Menu handlers that called showView or reloadView still need to be rerouted. A test with a fake WindowPort should pin down three things. Reload closes and then shows. Show on an already open view does not rebuild it. The entry form's tab is honoured.